In the frame list, Shift+click selects a range measured from the current item, and Ctrl+click moves the current item. So Ctrl-click one frame and then Shift-click another, and the range does not start where the user expects. Also, a right-click on an unselected item changes the selection. Shift ranges should start from the last plain or Ctrl click, and only left clicks should select.

Right now listPressed handles Shift by spanning from m_strip.ItemIndex() to the clicked index. It only does this when ItemIndex() is non-negative. Ctrl toggles the entry and also sets ItemIndex, and Shift sets ItemIndex to the clicked entry. So the start point of a range moves with every click, including Shift clicks. That makes it impossible to extend and then shrink a range from a fixed point. I'll keep a separate anchor in the form, m_anchor, starting at -1. It is set by plain clicks and Ctrl clicks, and by Shift clicks only when it is unset or out of range. The current-item logic stays separate because it still drives which frame is shown. If the anchor is unset or now out of range (frames deleted), I fall back to ItemIndex(), or to the clicked index when there is none.

In the list box, mousePressEvent also emits ItemPressed for a right click on an unselected item. I want only left presses to select, since the popup acts on the item index. The test helper needs a modifiers argument. The test should click, Ctrl-toggle, Shift from the Ctrl anchor, Shift again to shrink, and then check that deleting removes the selected frames.